When the monitor cannot write a pushed batch's events to disk, for example because the disk is full or the device fails, the push is still answered with 200 and `{"ok": true}`. The client then believes its events were saved and does not send them again, so they never reach the run's file.

Such a push should instead tell the client to retry after a short wait. The retry must get the events into the file even though the monitor already holds them. A monitor that runs from memory only, with no data folder, should keep answering 200.

Today `handle_ingest` calls `ingest_batch` and adds `body.size()` to `bytes_accepted`. It counts bad, duplicate and failed-append lines, then always returns the JSON ok. A failed append is only counted, so the caller never learns of it. I will pass `state.clock` and `state.log_files` into `ingest_batch` and read two fields from its outcome. `unwritten_runs` is the number of runs left unwritten, and `dropped_unwritten_lines` feeds a new metric. When `unwritten_runs` is nonzero, I answer 503 with "could not write events, retry later" and a `Retry-After` header.

I use 503 rather than 500 because the condition is temporary and the client should come back. The wait is 5 seconds, not 1: a full or failing disk rarely recovers within a second, and every retry resends a whole body. I also move `bytes_accepted` after the early return, so a refused body is not counted as accepted.

The tricky part is the retry. Its events are duplicates in memory by then, so the store must keep the unwritten events and write them first on the next push for that run. That behaviour lives in `ingest_batch` and the store, and it still needs a check there. In memory-only mode nothing is written, so `unwritten_runs` should probably stay zero and the push still gets 200. The `ServerState` constructors and the other callers of `ingest_batch` need the extra arguments.

A test should remove the data folder and push once. It should expect 503, the exact headers including `Retry-After: 5`, and `failed_appends` equal to 1. It should then recreate the folder, push again, and find the body in the run's file. With a non-persistent store, both pushes should answer 200 and no file should appear.